The project store offers no way to re-read its tables, so users cannot refresh with F5 without losing their place. Writers read the project and its queries in pieces that may come from different states of the database. Users need refresh that keeps current rows, model reads taken from one consistent state, and the store's files available to callers.

Today ProjectStore can open a store, on its own connection or one given from outside through OpenStoreOn, and close it. Callers read the current project through CurrentProject, which gives the TProjects row as the writers see it, and through Queries. Nothing re-reads the four tables. A model is read in several queries with nothing holding them to one state of the store, so a concurrent writer could leave the project and its wires out of step. The CLI verbs are getting a ReadSnapshot held on their connection for the same reason, so the store should do the same and return a snapshot from Snapshot. ProjectForModel should give the project as the model needs it: a row being edited or inserted as it is shown, any other as the database holds it now, which may be newer than the list. When another copy has deleted the row, it throws StoreError.

Refresh posts pending edits first. If the post fails it throws and leaves the tables as they were, so edits are never dropped silently. After re-reading, each current row is kept wherever it still exists. Files records the store files when OpenStore opens the store, or tries to. This probably lets the GUI refuse a store file as output, the way generate now does. It stays empty after OpenStoreOn. Tests should pin down that current rows survive Refresh, that a failed post leaves the tables unchanged, that a deleted project throws, and that Files is empty after OpenStoreOn.